The plotter tests reach straight into the plot's private members. They read m_tickFontHeight and set m_logX and m_leftMarginOverride directly. This only works because the tests have access to the plot's internals, so any renaming or reshuffling of the Plotter's private state breaks the layout tests even when the behaviour is the same. The layout tests should read what they need through the plot's public accessors. The few settings they must force should be set through one test-only route, so the class internals can change without churning the test suite.

In this file the margin tests compute T from p->m_tickFontHeight and compare marginBottom() against T plus the x-label height plus either the footnote height or 5. They then flip m_logX to check the extra half tick height, T / 2. They also assign m_leftMarginOverride to show that the override wins only when it is larger than the computed left margin. The hidden-footnote test uses m_tickFontHeight in the same way. Every one of these is a direct field access, which ties the tests to how Plotter stores its state.

Where a plain read is enough, I'll use the public getter tickFontHeight(). The tests in the neighbouring files are being converted the same way, with p->tickFontHeight() and similar reads. Where a test has to set state that has no setter, such as the log-x flag and the left margin override, I'll go through a small test support header, support/plotprobe.h. It exposes PlotProbe::logX(p) and PlotProbe::leftMarginOverride(p) as writable references. I prefer this to adding public setters just for tests. Those flags are internal knobs, and giving them public setters would widen the class's real API. Keeping all the privileged access in one probe means a future rename touches one file, not every test. The other option, leaving the tests as friends that poke fields everywhere, is exactly the coupling I want to get rid of.

Nothing about the expectations changes. The same arithmetic and the same refreshPixmap() calls stay, so the tests should pin down identical numbers. These are the bottom margin with and without the footnote, the added T / 2 for a log x axis, marginLeft() becoming left + 50 under a larger override, and marginLeft() falling back to left under an override of 10. The include has to be added, and the probe must accept the unique_ptr that makePlot returns.